Every fuzz target that needs game content repeats the same one-time setup block. Each one makes the private folder, enters the game folder, loads its resource lists, and sometimes loads particle and effect files. The copies can drift apart. I want each target's setup reduced to a single call that names only its own lists and files.

Today each fuzzer keeps a static bool filled by a lambda. The lambda calls fuzz::Folder(), opens an InGameFolder scope, calls GetResourceManager().Load for each list, and for some targets calls GetParticleLibrary().LoadParticles and LoadEffects. Only the file names differ. The books and bonus-level targets load no particles or effects. I'll add a shared inline helper in the fuzz header, next to CopyGameFile. It takes an initializer list of resource lists plus optional particle and effect names that default to null, and it returns true so a caller can assign it straight to the static. The header then needs render/Effects.h and render/ResourceManager.h.

Some targets do more setup after loading. The ISpy target calls SmallSceneFolder, and the editor target copies GameInfo.xml and LevelMap.xml and sets the data folder. Those keep their lambda and call the helper first, then open their own InGameFolder. The helper's scope closes when it returns, so they need that second scope. Tests should check that each fuzzer still loads the same lists in the same order, and that the targets without particle or effect files skip those loads.